The warning about a clip that records no creation time is built inline in ClipWarnings, so its leading wording can drift from other places that report the same condition. It should come from the shared wording, and the guidance about `--start` and alignment by the track's first point should stay.

Today ClipWarnings checks whether the clip was asked to start from its own time (StartKind::kClip) but ended up aligned by the track (StartKind::kTrack). When that happens it concatenates clip.clip with a fixed " records no creation time: ..." sentence. That prefix is probably said elsewhere too, and if one copy is edited the messages fall out of step. I want a single helper, NoCreationTimeText, that takes the clip name and the context-specific tail and builds the common prefix itself. I only hand it the part unique to this call site, which is the alignment note and the `--start` hint.

I keep the condition and the early return on a missing track exactly as they are. I still need to look at how NoCreationTimeText joins the name, the prefix and the tail, because the text should stay as close to the current warning as I can make it. A test should pin down the full warning for a clip that asked for kClip and resolved to kTrack. It should also confirm that no such warning appears when the clip's own time was used.